Loading the setup and alias descriptions opens the LISTS table, and only after it is fully loaded does it ask the server for LISTFLD, the longest table. That makes login and alias loading wait twice in a row. The server should start reading the list fields while the program is still building the lists, so those waits overlap.

Today TOrvDescTable::DoBeforeOpen swaps a table to its _V view when the database has one. DoAfterOpen runs LoadDescs and then resolves links. The callers in LoadSetupTables and TAliasLoad open the lists, close them, and only then construct and open the fields table. So the server does not touch LISTFLD until the lists are finished. I want a fields table made ahead of time and chained from the lists table as its Next. In DoAfterOpen, before LoadDescs, the lists table calls Next->SendAhead, and the driver's SendCopiedAhead ships the fields statement early. That statement has to be the same text the later Open will send, so I pull the view selection out of DoBeforeOpen into a private UseView and call it from both places. A repeat call keeps the view it already reads.

SendAhead must send nothing when the later opening would not take those rows. That covers a table that is already active, a missing or disconnected connection, ReadThroughCopy being off, a database other than PostgreSQL, and SQL with parameters; ReadResult uses ExecuteCopied only when there are no values. When ParamCheck is on, the text has to go through sqlparams::ToServerText exactly as the opening would convert it. The callers also have to change. TAliasLoad keeps the pre-made table in a unique_ptr and opens it later, and only when the name lacks "F-". Tests should check that both loading paths produce the same registry as before, and that nothing is sent ahead on non-PostgreSQL databases or for parameterised statements.